Saving a document builds the entire file in memory as one string before anything reaches the disk, and the scrambled copy probably adds to that. Large documents therefore need several times their size in memory just to save. The file should go to disk in bounded pieces, with the bytes on disk unchanged, including documents that need the extended scrambled form.

Right now `TDocumentFormat::Write` fills a single `std::string` through `StreamBuilder` and returns it with `Take()`. The caller presumably scrambles that whole buffer and writes it out, so the full plain stream and probably a full scrambled copy are in memory together. I want `Write` to take the key and a sink instead, scramble a bounded buffer in place while it is still in cache, and hand each full piece to the sink. The catch is the two scrambling forms. The legacy form cannot hold every stream, and I only find that out partway through. I could make an extra pass over the store first to decide the form, but that costs a full walk for the rare case. I would rather try the legacy form, and if a flush reports failure, rewind the sink and write everything again in the extended form.

That requires a `Rewind` on the sink, which for the temporary file means emptying what has been written so far. `Write` also needs a private helper that takes the scrambler. When `ENulInText` or `EVariantTypeCast` is raised, part of the stream is already in the sink; the temporary file should then never be committed, which I still need to confirm in the callers. Tests should check that the output matches the old whole-buffer path in both forms, that a stream forced into the extended form leaves no legacy bytes behind, and that values falling across a piece boundary are split correctly.